The thermodynamic detail view (Calc_Method) prints any reading marked invalid (999.0) as the number "999.0". When the measurement card is lost, the cycle values and saturation states that an earlier pass computed from its readings also stay in the record. The view goes on showing those as ordinary numbers.

The operator cannot tell a dead reading or a stale derived value from a real one. Wanted: every reading marked invalid, and every value computed from such a reading, shows the red fault mark "* * *". Values that still have good sources keep their numbers in the view's normal colour. This should match how the other views already show faults.

Today UpdateCalcValues sends every value through a small helper, showValue, that prints one decimal. The only special case is the invalid marker kInvalidReading (999.0). The low pressure is left unconverted to gauge when it equals the marker, and the kilowatts helper passes the marker through without dividing. So an invalid reading shows as "999.0". A computed value such as the HP saturation temperature at 593 or the cycle power at 569 is shown as whatever number sits in the record. When the measurement card drops out, its readings become 999.0 and their fault flags are set. The derived fields from the previous pass are still in the record, though, so the view shows plausible but stale numbers beside a "999.0".

The cause is that the view treats each field on its own. It has no notion of which inputs a value was built from. I don't want to add 999.0 checks to every formula input. The record already carries stateMesV2, stateEner and sensorFault, so I plan to route the view through the shared known-values helper that the COP and weight views use. A known::Record built from the record answers two questions. The first is whether a given module reading is known. The second is whether a computed value is known given the group of inputs it depends on: dew point, suction gas, or the cycle. known::show then writes either the one-decimal text or the red fault mark, and sets the stylesheet to match. I'll replace showValue with oneDecimal, and use two small lambdas, showReading and showComputed, with a scale argument for the kW powers. That keeps the page aligned with the other views and puts the dependency rules in one place.

There are a few edge cases. The gauge conversion no longer needs the marker guard, because an unknown BP is masked whatever number it would produce. With the card lost and ENERGIE module 1 present, the low side is still known: the BP pressure, BP temperature, suction temperature, BP entropy and enthalpy, and the measured discharge temperature. The HP column, the liquid temperature and the whole cycle go to the mark. When a value becomes known again, its label must go back to the view's own colour, "color: rgb(0, 0, 127);". The red stylesheet must not stick.

The existing test that fed HP as 999.0 and expected "999.0" no longer fits, so it gets a real HP of 14.96 shown as "15.0". The low-pressure table's invalid row changes too. With BP at 999.0, the pressure and both powers show "* * *" even though the power fields hold 12345. That case needs valid HP, TempSOR and TempASP values so that only BP is the missing input.

I'll add a card-lost test. It sets stateMesV2 to 2, sets the fault flags for HP and TempSOR, and walks kValueLabels. Every label outside the still-known list must show the mark with the red stylesheet, and every label inside it must show a number. Then the card comes back with valid HP and TempSOR and the flags cleared. At that point val_HPtemp must show "12.5" in the normal colour. I'll also save a screenshot of the card-lost state.

Beyond this file, the COP view and the weight view tests move from "---" and raw 999 to the same fault mark. The helper header has to provide the input groups I use. Whether its cycle group also depends on the BP reading, as the low-pressure case expects, still needs a check against the helper itself.